A property sheet with tabs grows its window when a tab with a larger page is first chosen, so the window jumps in size mid-use. A very large page can also make the window bigger than a 1920 x 1080 screen. The sheet should take one size from the start, the largest page's, and it should fit such a screen. A page too big for that should scroll.

Today each tab holds a bare holder widget, and panels are made only when a page is first chosen. GrowToFit reactivates the layouts, takes sizeHint plus the sheet's ExtraWidth, and only ever enlarges the window. So the size follows whichever pages have been visited so far, and there is no upper bound. Making every panel eagerly would undo the lazy creation. Instead, in the constructor I build a throwaway ControlPanel from each page's Controls, polish it, and record its sizeHint grown by the holder's margins in plannedSizes_. GrowToFit then takes the largest size over all pages, using the real holder hint where a panel exists and the planned size where it does not, and adds ExtraWidth. I call it once at the end of the constructor too.

To bound the window I wrap each holder in a frameless, resizable QScrollArea kept in scrolls_, and set each scroll's minimum size to the target. The tabs, buttons and margins add their own size on top, so I shrink the target by the overflow against 1880 x 1000 over a few passes. I call tabs_->updateGeometry because the layout caches the tab widget's size. Laying out a trial size may stretch the window, so I take the size beforehand and compare against that. Tests should check that the size stays the same when switching to the larger tab, that it still includes the extra width, and that a huge page stays within 1880 x 1000 and keeps that size across tabs.